Validating a document with many fragments costs far too much. When one selection set spreads thousands of fragments, the overlapping-fields check compares every pair of them, and a long chain of fragments that each spread the next is slow from end to end. A query of a few megabytes can keep the server busy long before any resolver runs. Parsing, validating and collecting fields for such documents should take time in proportion to their size. The conflicts reported for ordinary queries must stay the same, and the work limit must still be able to stop a hostile document.

Today, for each selection set, OverlappingFieldsCanBeMerged collects the fields written there and the fragments spread there, then picks the response keys worth grouping. A direct key is picked if it is written more than once, or if closureHas finds it in any spread fragment's closure. After that, every pair of spreads goes through sharedKeys, which walks the first fragment's closure, tests each key against the second with closureHas, and caches the result in shared_, keyed by the ordered pair. With n spreads that is n(n−1)/2 pair walks plus a map entry for each pair. A few thousand spreads means millions of comparisons and a large cache, and none of it is charged to spend(), so the work limit cannot stop it.

What I need is each key's holder count: how many of the spread fragments reach it. One walk per spread gives that. For each spread I run forEachReachable over its closure and keep a per-spread set of keys already seen, so a key reached twice inside one fragment's closure counts once. The first time a spread reaches a key, its count goes up. A key whose count reaches two or more is shared by at least two spreads, and that is all the old pairwise loop told me. I also record keys in order of first appearance so the groups come out in a stable order. Spreading the same fragment twice still works, because each spread gets its own walk and its own seen set, so every key of that fragment is counted twice, just as sharedKeys(F, F) used to return all of F's keys. The walk charges spend() for the keys it reads, and I check exhausted() before each spread's walk, so a hostile document is cut off.

I run this counting pass only when there are two or more spreads. With a single spread I keep calling closureHas, and only for the keys written beside the spread, because that search stops at the first fragment holding the key. In a chain where every fragment spreads the next, each link has exactly one spread. If every link walked its whole remaining closure, the chain would be quadratic again. With no spreads, the holder table is empty and only keys written more than once are picked.

The picking becomes two passes. First come the direct keys, in written order, that are written more than once or that a spread holds. Then come the keys held by two or more spreads that are not written directly, since the first pass already covers those. This is the same set of keys as before. The order can differ from the old order, which followed the pairs, so I still need to check whether the order of reported conflicts depends on it. I also add an exhausted() check to the group-building loop.

Once sharedKeys and shared_ are gone, nothing in this file probably needs <map> any more, so that include goes too. Removing the pair cache also takes away memory that grew with the square of the number of spreads. The chain case depends on other parts as well: looking a fragment up by name must not be a linear scan, and field collection must not recurse once per link. Those are being handled alongside this change, and a parse, validate and collect benchmark on chains of 10,000 to 100,000 fragments should confirm the time grows linearly.

Tests should cover these cases: two sibling spreads whose fragments give one key different fields still report the conflict; a single spread that conflicts with a field written beside it is still caught; a key that only a nested fragment reaches counts for its spread; and the same fragment spread twice behaves as before. Finally, a selection set with thousands of spreads should validate quickly, or be refused by the work limit instead of hanging.